Every benchmark program repeats the same four-line runtime start-up: program init, pointing TMPDIR at the benchmarks' directory, resetting the temp dir, and debug flags. Two of them also carry near-identical generators for files of repeated lines. The benchmarks should share one start-up and one file generator, so they cannot drift apart.

In this benchmark's set_up, after creating the static GUIApplication, I call gen_init("oe", 0), set TMPDIR to oebench::Dir(), call gen_reset_temp_dir(), then InitDebugFlag(), and only then EditInit(). The other benchmark programs carry the same four calls with their own program name. The only difference between them is the name, so one inline helper in the shared benchmark header that takes the name is enough. I'll call it StartProgram. The ordering matters: TMPDIR has to be set before gen_reset_temp_dir so temporary files land in the benchmark directory. The helper keeps that order, and EditInit stays at each call site because some benchmarks, like syntax colouring, do configuration work before it. The header will then need the indgen and xswitch includes.

While I'm in the header, I'll move the duplicated text_file generators into it as RepeatedLinesFile. The shared version skips regeneration when the file already exists with a non-zero size, and it returns the path if fopen fails. One draw benchmark's copy currently rewrites its file every run, so after this it will reuse an existing file instead. In this file, main just gets reformatted. A build of every benchmark plus one run is the check that behaviour is unchanged.